Settings replies, the debug stream and the firmware image are accepted from every address in the device registry and from whichever host was heard last. Any host that announces a name gets in. Only the device the console actually works with should be accepted.

Today `isRegisteredDevice` accepts an address if it matches any entry in the registry. `updateFirmwareClients` gives the server every registry address plus `m_link.LastIP()`, and `m_allowedDevice` remembers that last sender. Any host can send a name and land in the registry, and `LastIP` is simply whoever spoke last. So neither one identifies the device.

I will narrow the check to two addresses. The first is where status messages ("#") come from, read through the link's `StatusIP`. The second is the registry's address for the name in `m_state.DeviceName()`. Renaming to `isNamedDeviceAddress` and `m_allowedStatusIP` makes this explicit. `onDeviceMessage` must then compare against `StatusIP`, not `LastIP`.

Some edge cases need care. An empty name or empty address must match nothing. The registry value needs trimming. The named address should not be added when it equals the status address.

`DeviceLink` needs `StatusIP` and updated comments. The `<algorithm>` include is probably no longer needed.

Tests should pin down two things. First, the firmware client list holds only those two addresses. Second, a stranger that announces a name is neither allowed to download nor has its settings replies taken.